pgmWrite truncates and rewrites whatever sits at the path it is given, following a link or opening a FIFO or device there. Frames may be dumped into folders other users can write, so it should refuse anything but a plain regular file. Its header should say so.

pgmWrite writes height rows of width bytes in place, truncating the file first. It probably opens the path plainly today. A symlink planted at that name would then be followed, and the program would empty and write the target with its own rights. A FIFO without a reader could also hold the call. The shared opener now has openFileForWriting with Write::kTruncate, which opens with O_NOFOLLOW and O_NONBLOCK. It refuses a symbolic link or a file with a second name with ELOOP, and anything not a regular file with EINVAL. That fits pgmWrite's rewrite-in-place contract exactly, so pgmWrite should use it rather than carry its own lstat check.

The header has to state the outcome: -1 with errno ELOOP or EINVAL. It should also say that pgmWrite adds no log line of its own. The opener probably logs the refusal once, so callers should not log it again. Tests should cover four cases. A symlink at the path returns -1 with ELOOP and leaves the target untouched. A second hard link gives ELOOP. A FIFO returns EINVAL at once without blocking. A missing or plain file is still created or truncated and written.